Several end-to-end and fault-injection test sources no longer match the project's formatting style. Access specifiers sit at the wrong indentation, some lines exceed the column limit, wrapping is uneven, and include lists are out of order. Please bring these test files into line with the formatter so format checks and future diffs stay clean. Test behaviour must not change in any way.

In this file the SmallMount helper has `public:` and `private:` flush against the class indentation, while the formatter's output offsets them by two spaces. `remountReadOnly` is written as a one-line body too long for the column limit. The polling loop in `KilledInTheMiddleOfADownloadAndOfAnUpload` breaks its condition mid-comparison on `npos`. The sibling SFTP and FTP end-to-end files have similar drift: include lines not in alphabetical order (`e2e/in_process.h` should come before the `remote/...` headers), brace-initialised loop lists and `writeSettings` argument lists wrapped by hand, and single-line `for` statements running past the limit. The likely cause is that these files were edited without running the formatter afterwards.

I will run the project's formatter over the files rather than re-wrapping by hand, so the result matches what a format check expects. I will accept its choices: putting the loop header on its own line, and breaking `writeSettings` after the open parenthesis. Everything has to stay token-for-token identical. That means the same loop bounds (400 iterations, 50ms sleeps), the same log strings including their odd spacing and `\r\n`, and the same mount flags. Reordering the includes is probably harmless, but I need to check that neither header depends on the other being included first. No new test is needed. The existing suites passing unchanged, plus a clean format check, is what confirms the work.